When Ctrl-C is pressed while a FrameReader is opening and indexing a file, the interrupt gets swallowed. The reader ends up closed with an open error, as if the file could not be read. A Ctrl-C should stop the program, not be reported as a broken file.

The FrameReader constructor wraps impl_->open() in a catch of std::exception. This is meant for things like OpenCV errors from a fallback backend. Any such exception sets mode to Mode::Closed and stores e.what() in open_error. The Interrupted exception, raised when the user presses Ctrl-C during indexing, probably derives from std::exception. That means it falls into the same handler and turns into an unreadable-file state, so the user's interrupt is lost.

I'll include common/interrupt.hpp and put a catch of Interrupted ahead of the std::exception handler that simply rethrows. Filtering inside the generic handler would work too, but a separate earlier catch states the intent more clearly. A test should interrupt during open and check two things: that Interrupted propagates, not a closed reader with an open_error, and that genuine open failures still produce a closed reader with the message.